Partner queries on a topology are too slow on the planners' hot path. `paired_logical` is called for every receiver, and each call does two dependent table lookups plus extra bounds checks. `are_partners` does similar work. Each partner query should cost a single lookup per tile. Answers must stay exactly as they are, including when physical identifiers repeat and when a tile lies off the table.

The constructor now builds `physical_to_logical_`, which maps each physical identifier to the lowest logical number that holds it. `paired_logical` reads the tile's physical id, XORs it with 2, bounds-checks the result against the reverse table, and reads the reverse table. `are_partners` compares physical ids and checks that each tile is the lowest holder of its id. The answer depends only on the tile, so I can compute it once per tile in the constructor. I keep the reverse table as a local there, walk it downward as before, and store `partner_logical_` with one row per logical tile, holding the partner or `no_tile`. A partner id past the reverse table's end gets `no_tile`.

`paired_logical` then needs a single bounds-and-`no_tile` check. `are_partners` checks that `first` is in range and compares against `second` in both directions. Any partner found is a real tile, so the second lookup stays in bounds. The member's comment changes too. The test should hold `are_partners` to `paired_logical` for shadowed identifiers and for tiles off the table.